A backup made on request ("back up now") reads whatever store file sits at the library's package path. Once file syncing has renamed a copy over that store while it is open, the backup holds the wrong data. It should read the store the library actually has open and saves into.

Today TDBackupLibraryNow saves the library and then builds a TDPropertyListExportOperation from manager.libraryPath(). The exporter opens library.sqlite3 inside that path. When the open store has been replaced, the library's saves go on into the store it set aside into a package of its own, so the backup would export the foreign file. The manager now offers openStorePackagePath(), which names the package of the store actually saved into, and openStoreFile(), which gives the identity of the open file. The exporter takes that identity as an optional last argument and reads only that file. So I pass both here, with TDBackupCompression::None spelled out, because it comes before the new argument. The periodic backup in savePropertyListBackup gets the same identity.

A test should replace the store file at the package path while the library is open, save so the replacement is noticed, then back up now. The export should come from the set-aside store, not the replacement. A second test should check that a library whose store was never replaced still exports as it did before.